An export lock held by a run in another container on this computer, or by a workstation cloned from the same disk image, is judged by process id as if the process could be looked at from here. Its live lock can be taken over wrongly. Locks should record the holder's process-id space and judge by that, so only locks whose process is truly visible are checked by pid.

The lock owner carries pid, program, host, machine id, boot id, workstation and the time it was taken. Staleness only checks whether the pid still runs when the machine id agrees, falling back to the host name. Two cases break this. Clones share a machine id, and containers share machine and boot ids while counting pids apart. In both, a missing pid or an unrelated process on that number decides the lock wrongly. I am adding the PID namespace to the owner and to the lock text. When any of machine id, host, boot or namespace disagrees, the holder is unseen and its lock is judged only by the refresh age against Stale. When a lock does not state both boot and namespace, as with an earlier version's, the verdict is unsure and is also judged by age, not only by pid.

The test helper's OtherWorkstation needs a namespace, and LockText has to write it as the line after Since. Tests should pin down these cases: a clone refreshed just now is held and a stale one is taken; the same holds for a container run; a container whose pid happens to be alive here is still taken once stale; an earlier version's lock is held while fresh. The fKonv test should probably write its lock through LockText from ThisProcess, so that its killed run counts as visible.